The editor test fixture always builds its script document template with the plain Scintilla view. A test cannot run the script documents under a different view class, such as the project's own script view with its language aids. Tests, and a planned completion timing harness, need to choose the view.

Right now EditorTest::SetUp creates the CMultiDocTemplate for IDR_SCRIPTTYPE with RUNTIME_CLASS(CScintillaView) written directly into the call. Every document opened through that template therefore gets the bare Scintilla view. Exercising CTavrelinView, which adds member lists, call tips and name lists, would then need a second fixture or a copy of this setup. I would rather keep one fixture and make the view class something a test can set. The fixture gets a protected CRuntimeClass* viewClass member that defaults to CScintillaView, and SetUp passes it to the template.

The default keeps every existing test on the same view as before. A derived test has to assign viewClass in its constructor, or somewhere else before SetUp runs, because the template reads it at construction. A test should open a script document with viewClass set to the project's view and check that the created view really is of that class.